The modem emulator can only misbehave in a few ways: probe errors, refused slots and commands, uneven output, and going silent mid-page. That leaves several real-world faults untested. There is no way to turn command echo off, to leave a stored slot out of the AT&V listing, or to make a command never get a final result and keep sending unsolicited RING lines. A page that never ends cannot be simulated, and neither can a reply that stalls partway through. The standalone emulator program should offer each of these from its command line, and its usage text should list them, so that the download code's handling of them can be checked by hand.

The command-line front end turns options into a ModemOptions and an Arguments struct in ParseArguments, one else-if per option. Flags set booleans, single-value options consume the next argument when hasValue holds, and --slot takes two values under an explicit i + 2 < argc check. The emulator side now has new option fields: echo, unlistedSlot, talkForeverAfter, endlessPage, holdAfter and holdMs. Until the parser knows about them they are reachable only from the tests, not from the standalone program.

Most of the mapping is direct. --no-echo clears echo, which defaults to true. --unlisted-slot N fills unlistedSlot through std::atoi, like --refuse-slot. --talk-forever-after takes a whole command string. --endless-page is a plain flag. --hold-after is the odd one because it takes two values, TEXT and then MS. I copy the --slot pattern: check i + 2 < argc, read argv[i + 1] and argv[i + 2], then advance i by two. I don't split TEXT on a delimiter in a single argument, because the text may contain anything. I place it before --silent-after, so that branch has to become "} else if" to follow the braced block.

On edge cases, atoi quietly turns a non-numeric MS or slot into 0. For --unlisted-slot, 0 already means none, and a holdMs of 0 is probably no pause at all. I don't range-check --unlisted-slot the way --slot is checked. An out-of-range value just matches no slot in Listing's loop over 1 to 3, so nothing is hidden. If --hold-after comes without both values, it falls through to the existing unrecognised-option handling, which I expect prints kUsage.

kUsage has to list every new option, and the lines need rewrapping to stay readable. The behaviour itself is pinned by the tests on the dialogue, such as StationIdDownload with echo on and off and the FaultyModem cases. For the parser, a quick manual run of each option against the printed terminal path should confirm it is wired up. That includes checking that --hold-after consumes exactly two arguments and that the next option after it still parses.